Byte data that programs put in their reports is hex-encoded separately in each program, and each test file decodes it with its own helper. These copies differ: one writes "-" for no bytes and the other writes nothing. The report code should own one consistent encoding and its decoding, so writers and readers cannot drift apart.

Today the ReportWriter only takes strings, u32 values and addresses. So one program has a HexOf helper that returns "-" when the byte range is empty. Another program has Hex, which returns an empty string in that case. The tests read these back with a local FromHex that knows nothing about "-". Report::Text returns empty for a missing key, so an empty hex value cannot be told apart from an absent one. That is probably why "-" exists. I'll add PutBytes to ReportWriter using the "-" convention, and a matching Report::Bytes that maps "-" to an empty vector. I'll keep it on the report types instead of a shared free helper, because the encoding is the report's own format.

Next, the duplicated helpers come out. The draw program's PutBytes forwards to the writer. The upload program calls report.PutBytes, and the tests get a ReportedBytes accessor in place of FromHex(Text(...)). The header needs <vector>. Bytes reads hex pairs and ignores any trailing odd character. Tests should show that a round trip keeps the bytes, and that a zero-length range comes back empty, not as garbage from "-".